The panel tests run against the framework's real millisecond counter. The preset panel can then send regular status queries, or time out requests, behind a test's back whenever the machine is slow. The panel fixture should use a clock that only moves when a test moves it, so these tests are deterministic.

Today the PanelFixture holds a ScopedHome, the VirtualMidiSystem, the SimulatedProcessor and the MainContentComponent. The engine and the preset panel read real time, so on a slow or loaded machine a poll interval or a request time-out can pass partway through a test. The panel then asks for status on its own, or drops a request, and a test can see a state it did not cause. The other test files are moving to a ManualClock in the same way: the preset panel tests install it in SetUp, and the fault drill advances it once per tick.

I'll add a ManualClock member to the fixture, include its header, and update the class comment so it says the engine reads this clock and that the clock stands still unless a test moves it. The member probably still has to be installed in SetUp before the engine connects, the way the other fixtures do; I need to check that. I also need to check whether any test in this file relied on real time passing, for example waiting for a time-out. Those tests would now hang until their bound, and they must advance the clock explicitly instead.